The icon set has no artwork for the Fill tool, and none for Smart Select either, so those actions show a blank icon. Fill needs a recognisable picture that reads as "fill a whole area at once", drawn in the same style and coordinate space as the other shapes. Smart Select needs artwork too.

Today shapeOf has no case for Icon::Fill, so it falls through to the empty path. I'm drawing a tipped paint bucket: a tapered bucket body with rounded bottom corners and an arched handle. I rotate the body and handle by -35 degrees about (40, 66) with a QTransform, so the handle tilts along with the bucket instead of me working out rotated coordinates by hand. Then I add a stream of paint from the rim ending in a teardrop. The paint stays unrotated so the drop hangs straight down. The handle is an open cubic, so it goes through the existing stroke helper at width 6 and then gets united. The whole result is simplified so overlaps don't leave odd winding artifacts.

I also need to declare paintBucket in the header and add the Fill case. Smart Select can be composed from the existing dashedArea and a fitted car, with no new shape function. A test should check that both icons return non-empty paths. It should also check that the bucket stays roughly inside the same frame as its siblings, since the rotated rim and the drop near x 96 come close to the edge.